The window's undo history misbehaves around the MMSI and ATIS fields. If I type a number and then pick Edit › Redo or run Feature Setup from the menu while the field still has focus, my typed number can be lost instead of becoming its own undoable step. And when a newly opened file holds no MMSI, the field keeps the previous file's number, so the next unrelated click counts it as my edit and closing asks about unsaved changes. Typed identities should always be kept as one step, and numbers I never typed should never count as edits.

Today `GatherControls` builds a copy of the record as the controls would store it if they only showed it, compares it bytewise with what the controls actually gather, and calls `Normalize` when they match or `Change(ChangeText(record, gathered))` otherwise. Nothing tells it whether the identity fields were actually typed in. A field that still holds the last file's MMSI because the new record has none differs from the record, so that number is folded into whatever step comes next. That is how clicking INT narrow can produce a step that also carries an MMSI, and how the window ends up modified after undoing that click.

The fix I have in mind is a flag, `identityTyped_`, which `ShowRecord` clears. When the flag is clear, the "shown" copy takes the MMSI and ATIS text from the controls rather than from the record. The leftover number still reaches the record as before, but through `Normalize` and not as a step. When the gathered copy differs, I normalize to the shown copy first and then record `Change(ChangeText(shown, gathered))`, so the step holds only the user's change and its name comes from that change alone. I prefer this to clearing the field on every load, which would change what gets stored for files without an MMSI.

The tests need to type the way a user types. `setText` is a program's edit and probably does not emit the signal I will use to set the flag, so I am adding a small helper that selects all, sends a Delete key, and then sends one key event per character to the line edit. The existing controls test switches to it and now also checks that the undo text after typing is still "Undo MMSI entry by user". That is the step before it, so no step is made per key. `OnIdentityFieldLeft` then makes the single MMSI step.

A new test covers typing and then choosing a menu command. After a click and an undo there is something to redo. Typing 235012345 and calling `OnRedo` must keep that text in both the field and the document, and the top of the stack must read "Undo MMSI". The typed value becomes its own step, and the step that was waiting to be redone gives way to it. A second typed number followed by `OnFeatureSetup`, with a stub that only changes the model name, must also survive in the field and in the document.

Another new test pins down the leftover number. The first file has MMSI 211234567 and the second has none, both with `mmsiByUser` cleared. After opening the second file the field still shows 211234567. Clicking INT narrow must give exactly "Undo INT_narrow channels". After undoing that and calling `reject`, no message box may appear, because nothing the user did is unsaved.

The same edit touches other parts of the window. Other tests probably rely on `Document()` being assigned directly and then `ShowDocument` being called; since `ShowRecord` clears the flag, those paths count as untyped. The destructor should disconnect from the document and its history so that gathering or undo signals do not call back into a half-destroyed window. Anything else that calls `GatherControls` before a command still needs a look, to make sure it sees the flag as intended.